After an analysis run, the "turn off additional filter" buttons on the word lists can stay greyed out even when the filter they turn off is active. The program reports the command as available, but the user cannot click it. The summary's copy and save buttons are handled the same way and can fall out of step too. The toolbar buttons should always match the availability of their commands, so that whatever enables a command also makes its button clickable. The same should hold when a real user clicks through the window, not only when a test triggers the commands directly.

Today `setResultButtonsEnabled` and the summary branch of `runAnalysis` do not switch the commands on and off. They switch the widgets. For the filter-off tools and for copy and save, the widget is looked up with `bar->widgetForAction(...)` and `summary->widgetForAction(...)`, stored as a `QWidget*` in `filterOffButtons_` or `summaryButtons_`, and `setEnabled` is called on that tool button. The `QAction` behind each button is left alone.

That is where the two states drift apart. Disabling the tool button directly leaves its action enabled. Later code that enables the filter-off action, probably when a filter is applied, calls `setEnabled(true)` on an action that is already enabled. Nothing changes, no change event reaches the button, and the button stays disabled. The action reports that it is enabled while the user sees a dead button. The opposite can also happen: a disabled button whose action is still live can probably still be fired through the action. So I treat the action as the one source of truth.

The fix is to store the actions themselves. `filterOffButtons_` becomes a vector of `QAction*` holding `l.filterOff`, and copy and save go into a new `summaryActions_`. Both the bulk toggle and the post-analysis branch then call `setEnabled` on the actions, and the tool buttons follow through Qt's usual action-to-button syncing. I keep the name `filterOffButtons_`, even though it now holds actions.

The limits control does not fit this model. `addMenuTool` returns a `QToolButton` built around a menu, and its `clicked` signal is wired to `rebuildSummary(kNoLimitItem)`. It has no action of its own to toggle. I keep that button as a `limitsButton_` member and enable or disable it directly, both in `setResultButtonsEnabled` and next to the summary actions in `runAnalysis`. `limitsButton_` is set in `buildResultArea`, so it must not be touched before that runs. As far as I can tell the enable paths only run after the window is built, but I should check that. `typeFilterButtons_` stays a widget list: those are standalone `QToolButton`s whose `clicked` signal is connected directly, so the same reasoning as for the limits button applies. The header needs matching changes: the vector types, the new `summaryActions_` and the `limitsButton_` pointer.

Separately, I want to make the comment on `applyColumnWidths` clearer. Only some column widths come from the list model, and the remaining columns keep the toolkit's default width.

For tests, the existing check that the `tbWordFullFilter` action is enabled after filtering is not enough, because the action was never the thing going wrong. The test should also assert that the tool button widget with that name is enabled, so the gap between button and action is caught directly. On top of that, a test that drives the real window under a virtual X server with mouse clicks fits well here. It should open a page, filter, sort, cross-navigate, and force headings, then use the summary save and edit a coefficient, clicking the buttons found through `widgetForAction` rather than triggering the actions. If a button is stuck disabled, such a click does nothing, and the test exposes the problem.